Startup is slower than it needs to be. Before the first window can show any text, it stalls twice. It waits for the session bus connection that is used to ask whether a screen reader is listening. It also waits for Qt's font database and a family's fallback fonts to load. The program sits idle during these waits instead of building the splash, so the first window appears late.

Today main creates the GuardedApplication and then goes straight on to setting the application name, the desktop file name and building the splash. Nothing connects to the session bus early. So the first time a button gets text, the window thread has to wait while Qt asks over D-Bus whether a screen reader is present. The first text measurement works the same way: it fills the shared font database and loads the fallback fonts on demand, right when the splash first needs them. Both costs are one-time, and the results are shared across threads. That means I can trigger them on side threads right after the application exists, and they will overlap with building the splash.

I use a const std::jthread for each job, so main joins them when it leaves scope. Neither thread then outlives the code that started it. The bus thread calls only QDBusConnection::sessionBus() and then records its startMark. The font thread first measures with the application font. After that it measures with a bold DejaVu Sans, which is probably what the game window's names use; that is worth checking against the window code. Each thread records a startMark so the profile shows when the session bus and the font database are ready; the font thread records its mark before it measures the bold names. A test should check that startup still completes and that the startup marks show up. A second test should check that having no session bus does not block or crash the program; this still needs a look.